The benchmark machine wires up its memory, kernel and disk by hand. Boot fills in the machine's device fields, calls SetMachine on each device and attaches the kernel, duplicating what machine assembly and the test machine already do. The bench should be put together and booted the same shared way as the rest of the program, so the wiring lives in one place and cannot drift apart.

Right now CBenchMachine owns CMemory, CDisk, CKernel and a CMachine as plain members. Boot fills in machine.memory, machine.kernel, machine.disks[0] and diskCount, calls SetMachine on all three devices, and finally calls kernel.Attach(). Machine assembly and the test machine are moving to a builder over SHostMachine, which owns the devices and handles connecting and booting. The bench should follow so it stops being a third hand-written copy of that wiring. I'll keep an SHostMachine host and hold memory, kernel and disk as references returned by CMachineBuilder(host).Add(...) in the constructor, then call Connect() there. In Boot, Attach becomes CMachineBuilder(host).Boot().

Because the references are bound in the member-initialiser list, host has to be declared before them and the devices have to be added in declaration order: memory, kernel, disk. The kernel needs platform, which is declared first. Copying must be deleted so that the references cannot end up pointing into another object's host. Configure and Insert still run before Boot, and the error path that drains qm::PopError stays as it is. A bench run should boot an image the same way it did before, and a failed configure or insert should still report its joined error text.